Today `--record` writes the keys only when the game ends, so a run that is killed or crashes leaves nothing of what was played. `--wav` keeps the whole mix in memory until the end; one long `Wait` of ten minutes of game time means about 53 MB held at once. Under a shell file-size limit the process can be killed by `SIGXFSZ` mid-write, when it should report a write error. Outputs that clash or cannot be written are found only after the game has run.

I want:
- The recording in a file while the game plays.
- The mix written as it is made.
- The old targets replaced only by whole files.
- Bad outputs refused before the run.

At present the run keeps the keys in memory and writes `--record` only at the end. `Run` also keeps `mix`, a vector of interleaved stereo samples. `MixUpToNow` adds to that vector up to the virtual clock, and the wav file is made from it afterwards. Both outputs already replace their old targets only when written whole. The existing test shows this: under `Sabotage::FileSizeLimit` both the record and the wav keep their old contents. The cost is that nothing survives a crash, and memory grows with game time rather than with any one frame.

For the recording, I open a pending file beside the target as soon as the run starts. Its name starts with `.ta-`, and the program prints it on stderr as "recording keys into <folder>/.ta-…". Each change of keys goes into it as it happens, and the target is replaced by rename when the game ends. I put it beside the target and not in a temporary folder so that the rename stays within one filesystem. A killed run then leaves the old target untouched, plus one pending file whose name the user has already seen. That file starts with "# keys held" and holds every change made so far.

This changes the file-size-limit case in the existing test. The record now holds the "# keys held" header, because it is written while the game plays. The mix is not whole, so its target stays "old sound".

For the mix, I write it out a piece at a time through a small streaming writer. It opens a pending file, and its `append` takes frames and writes them straight to the file. `finish` fixes the RIFF and data sizes in the header and then replaces the target. The writer has a byte limit, because the format's 32-bit sizes cap a file. When the next frames would pass that limit, it writes what fits, reports `full()`, and refuses further frames. The file it leaves is still whole and has correct sizes. `Run` keeps a `mixing` flag, which turns off once the file is full or a write fails. `MixUpToNow` then checks that flag instead of whether `options.wav` is empty. I chose this over capping the vector, because a cap either drops sound or still holds tens of megabytes.

For `SIGXFSZ`, the default action kills the process. The program probably has to ignore that signal so that a write past the limit returns an error. That error becomes a message and exit code 2, with no pending file left behind.

Checks before the run also belong here. `--wav` and `--record` must not name the same file, including through `..`, a symlinked folder, or a hard link to an existing file. For hard links, comparing paths is not enough, so I compare device and inode. A folder or file the user may not write is refused at once with code 2, and the game is never started.

The tests need to pin down several things:
- In the middle of a run there is exactly one pending file, and it holds the changes so far but not later ones. The final record starts with what was seen mid-run, and no pending files remain afterwards.
- A run killed with `SIGKILL` in a forked child keeps "old keys" in the target. Its pending file is the one named on stderr.
- With `RLIMIT_FSIZE` set to zero and `SIGXFSZ` at its default, the child exits with 2 rather than being killed by the signal.
- The clash and permission cases are refused without running the game. The permission cases run as an unprivileged user when the tests run as root.
- A ten-minute `Wait` raises peak resident memory by well under 24 MB, and the wav header sizes match the file length.
- The writer stops cleanly at its limit: with a limit of 101 bytes it keeps 25 stereo frames, 100 bytes of data, and the RIFF size is 136.
- The writer refuses zero channels and a zero rate.